When a Chess960 game is set up from the standard start position, the engine should think rather than play moves from its opening book, which only holds standard games. Castling moves for each right should also come straight from the castling setup.

Right now `CastlingSetup::move(extra)` builds the move on every call. It uses `makeMove(kingFrom[extra >> 1], CASTLE_KING_TO[extra], CASTLING, extra)`, which mixes the per-setup king square with a global destination table. `build()` already loops over every right and works out `king` and `kingTo` for the paths and `rightsLost`. So I will create the castling move there too, store it in a `moves[4]` array indexed by extra, and make `move()` a plain lookup. Then the paths and the move share one `kingTo`, including the Chess960 case where the king's destination is the square it already stands on. The defaulted `operator==` will now compare `moves` as well. That is consistent as long as `moves` is always derived by `build()`.

The risk is stale data. Any code that changes `kingFrom` or `rookFrom` without calling `build()` afterwards would leave old moves behind. I still need to check `setStandard()` and the Chess960 setup paths to confirm they call `build()`.

I also want a session test for the book. It plays `variant fischerandom` with `setboard` on the standard FEN and a book configured. It should see a depth-2 thinking line before `move`, which proves the engine searched instead of answering from the book.